Players can see the high-score table, but they cannot see how their own typing is coming along over time. We want a progress ("成績") window, opened from the menu bar. It should show a chart of speed across games and a few summary figures, and say plainly when there is no record yet or when some lines could not be read.

The resource header has menu commands up to IDM_HIGHSCORE and dialogs up to IDD_ABOUT, plus the high-score fields ending at IDC_HS_SCORE10 = 1021. To add the window, I need a new menu command, IDM_PROGRESS (40007), and a dialog template id, IDD_PROGRESS (115). 114 is taken by IDI_TOLVI, so 115 is the next free number. The control ids start at 1030, which leaves a gap after the high-score block.

The summary rows follow the order of the labels table, from "ゲーム数" to "期間". I'll give them consecutive ids starting at IDC_PROGRESS_GAMES, so the code can fill row r as IDC_PROGRESS_GAMES + r instead of naming each field. That means the eight ids from GAMES to PERIOD must stay contiguous and in label order, and I'll say so in a comment. The chart, the empty note and the skipped-lines note get their own ids outside that run. The chart layout also gains a legend above the frame, and its top margin grows to make room. The test should pin the plot height and the position of the last legend entry. The .rc dialog still needs checking against these ids.